Test files and firmware images whose names or folders contain non-ASCII characters, such as Chinese folder names, do not work properly in the tester form. The file lists may show garbled names. Picking such a file may fail to open it or silently load nothing. Choosing firmware from such a path may fail. The program treats all text as UTF-8, but file-system paths are not being converted consistently when they go between strings and the file system. Paths with any characters should be listed, displayed and opened correctly, since users keep their files in localized folders.

The form keeps file paths as std::string throughout: the combo box items (shown name plus the full path as value), the firmware path passed to PrepareFirmwareImage, and the string checked in FileExists. The rest of the program treats text as UTF-8. But the form crosses into std::filesystem with implicit conversions: path.string() and path.filename().string() when filling cbbCOMFile, cbbLPTFile, cbbUSBFile, cbbETHFile and cbbBlackBlock, and construction of std::filesystem::path straight from a std::string in LoadTestFile and FileExists. On a platform where the native narrow encoding is not UTF-8, probably Windows with its ANSI code page, those conversions produce mojibake or throw for characters outside the code page. Then the displayed name is wrong and the stored value no longer names a real file.

I want two explicit helpers, PathFromUtf8 and Utf8FromPath, in a shared common/Utf8Path.h, so every boundary converts the same way. I considered switching to u8path or u8string inline at each site. That scatters the C++17/C++20 char8_t differences across callers, whereas one helper pair hides them. Every place that turns a string into a path gets PathFromUtf8. That covers FileExists, the btnChoseFWClick call to PrepareFirmwareImage, and the item value in LoadTestFile. Every place that turns a path into a string gets Utf8FromPath. That covers the display name and the stored full path, so the round-trip from list value back to path stays lossless. The ProgramDirectory fallback in LoadTestFile is already a path and needs nothing.

The helper header has to exist and be built. Other code that passes string paths, such as ReadWholeFile callers and other forms, probably needs the same look. A test should use a path with non-ASCII characters. It should check that Utf8FromPath(PathFromUtf8(s)) == s, that FileExists finds such a file, and that a file found by FindFilesRecursive in such a folder loads through LoadTestFile with its name displayed correctly.